Reading the shader cache logs a "damaged shader cache file" warning whenever a cache file cannot be opened for any reason other than being absent. Examples are a named pipe, a folder or a loop of symlinks. That is noise for what is only a cache miss. Any file that cannot be opened should be a quiet miss. Nothing should be read into the result, and a pipe must still never be waited on.

Today spirvCacheRead opens the path through ownFileOpen, which returns a reason string when it refuses. If the descriptor is bad and the reason differs from strerror(ENOENT), it logs "Ignoring damaged shader cache file" before returning false. Comparing the text against strerror is fragile, and the warning adds nothing: the caller recompiles and rewrites the record either way. I will drop the warning branch. I keep the close of a descriptor that fdopen failed to wrap, and I still return false. The `<cerrno>` and `<cstring>` includes then have no use and go. I will reword the comment to say that any unopenable file is a miss and that a pipe is not opened at all.

The existing pipe test expects the warning, so it has to change. One new test should cover nothing there, a pipe, a folder and a symlink loop. Each case must return false, leave the result's status and message as they were, and log nothing. A second test should check that the compiled record replaces the pipe and that the next build reads it without compiling again.